The main window has no whole-sphere view of the source. Each card only shows the framed view for one angle, so it is hard to see where the views sit on the full panorama. The window should show the current frame as the full equirectangular picture, with the views drawn on top, next to the existing per-view previews.

Today standardComposition fills in the services and a previews factory. That factory builds a LiveAnglePreview per card, using the shared renderer and the LivePreviewSession. makeWindow then hands services, arguments and previews to MainView. There is nothing that can produce a whole-sphere widget. The OverviewSurface and OverviewFactory types now describe one: a widget plus a setOverlay that takes a painter callback. So the composition needs an overview factory, and the window needs to receive it.

I follow the same pattern as the previews. The lambda captures the renderer, builds a SphereOverview from the session and the renderer, and wraps setOverlay so the Overlay is moved in. MainView's constructor has to take the extra argument, and I should check any other place that builds a Composition or a MainView, such as tests, for the new field. A test should check that the overlay callback runs on repaint with the widget's size.